The port dialog describes the simulated bus as it was when the application started. After a scan or a parameter change moves its modules, the entry for the bus is stale. Each time the dialog opens, it should describe the bus as it is at that moment.

Today CDolvaneCaiJiApp::run takes a std::vector<PortChoice> that is built once. It is passed through CDolvaneCaiJiDlg into QtConsole, and askPort hands that same vector to every EditComDialog it opens. The SimBus description is therefore fixed at launch, even though a scan or a parameter change moves modules on the bus. The data is fine at launch; what is wrong is when it gets read. So I will pass a PortOffer instead of a vector, along the whole chain: run, the dialog constructor and QtConsole. askPort calls the offer when the dialog opens, or uses an empty list if no offer was given. I also add OfferSimulatedBus next to the app class. It captures the bus by reference and lists devicePath() with DescribeBus(bus) each time it is called.

Capturing by reference means the bus has to outlive the window. That is probably the case where main builds it, but I still need to check. A default-constructed PortOffer should behave like the old empty vector. Callers that passed a vector will need updating. A test should change the bus after the offer is built, then check that a second call returns the new description, with the bus listed first.